A route can only be written as CSV today. Users want the worked route as an .xlsx workbook, chosen with --format or by giving an output name ending in .xlsx. The workbook should list the parameters the figures depend on. A sheet holds a limited number of rows, so a route too long for one sheet must be refused before any calculation starts, with a message pointing the user to CSV. Route input read from a pipe must still work. CSV output must behave as it does now.

Right now runRouteFiles opens the input and then opens the output with openOutput, passing "сам маршрут" so it can refuse an output that is the route itself. It runs route::runRoute straight into that stream. On a finished run it closes the output and reports WriteFailed with strerror(errno) if closing fails, then summarizes. Nothing here knows about formats. The function needs to take an OutputFormat, plus the report parameters for the workbook's parameters list, and branch on the format. The CSV branch keeps exactly the current steps.

For the workbook the hard part is the row limit. The workbook needs the row count up front, since I build report::RouteWorkbook with it. The user should also hear that the route does not fit before anything is worked out, not partway through a write. One option is to stream into the workbook and fail when it fills up, but that wastes the work and can leave a half-written file. So I read the route once with route::countRows and compare against report::routeRowsPerSheet. Only a count strictly greater than that is refused. The message gives both numbers, says the sheet holds 1 048 576 rows including header and total, and suggests CSV.

Counting consumes the input, so I have to be able to read it again. If fseek to the current position succeeds, rewinding is enough. If it fails, as with a pipe, countRows also copies what it reads into a std::tmpfile. I then swap the Stream to own that copy and rewind it. If the temp file cannot be created or the route cannot be read, I say so and return nothing, and the caller turns that into UsageError. I keep all of this in a helper in an anonymous namespace so runRouteFiles stays readable.

Before counting I check the output place with workbookPlaceUsable. That refuses an output that is the same regular file as the input, and it probes writability by opening in append mode, removing the file again if the probe created it. So a refused run leaves nothing behind. The workbook is not a stdio stream, so closeOutput does not apply. Write failures come as route::OutputFailure, which I catch and report as WriteFailed with the exception text. This means runRoute needs an overload that writes into a RouteWorkbook, which probably lives with the route code. The caller must also pick the format, probably through outputFormatOf, and build the parameters. That caller still needs updating, alongside the similar network path.

Tests should cover these cases:
- A route whose row count is exactly at routeRowsPerSheet and one just above it: the second is refused with the CSV hint and no file is created.
- Piped input producing the same workbook as the same route read from a file.
- An output path equal to the input being refused.
- An unwritable directory being refused without leaving a file.
- A forced write failure reported as WriteFailed.
- CSV output unchanged, including the close-failure report.